When a GIF is carved and another file has overwritten part of it, the GIF walk can read that file's bytes as sub-block sizes and walk on through them. Today the whole measured length is vouched for as the GIF's own, so sectors that belong to the intruding file (a photo written over the copy, say) get claimed by the GIF. The measurement should stop vouching from the point where the walk first shows signs of reading another file's bytes.

At present `subBlocks` walks data sub-blocks from a size byte to their terminator, with a bridge over lost sectors, and reports only how the walk ended. `fileSizeCalculation` records the measured length through `measuredUnvouched`, where only image bodies go into `SteppedBodies`, and the vouched start is always `end`. Nothing tells it that the walk wandered into foreign bytes. An image's LZW data is written in sub-blocks of one length except the last. So when an image sub-block that is not the terminator follows one whose length differed from the one before it, that is a strong sign we are reading someone else's bytes. I will give `subBlocks` an `evenLengths` flag and turn on that check only for images. Extensions and the loss-recovery path get false. After a bridge over a loss, the short-seen state resets.

Foreign bytes can pass for sizes for a few blocks before the sign shows up. So I keep the starts of the last four blocks walked in `recent_`, a ring that `walkedBlock` rotates until something is found to be broken. On the first sign, `broken` pins `brokenAt_` to the oldest of them. It does this only when the reader's first lost sector comes after the sign's sector, because foreign-looking bytes after a loss are expected. `measured` then vouches up to min(end, brokenAt_). The colour tables and extension bodies also count as stepped-over bytes now. Tests should lay a GIF whole, then a copy with a photo written over it from halfway, and check that the copy vouches for nothing past the photo's start while the whole file is still fully vouched.